The scan findings currently carry the tracks' playback gains: callers push gains in, and the findings both show the loudness/gain line and work out the loudest peak after gain. That mixes two concerns. The findings should describe only what the scan measured. The gains already live in their own place and signal their own changes. The wanted outcome is that the scan panel still shows each track's loudness and gain line. It should also still report and play the loudest peak at the level each track actually plays at, and this should follow gain changes as well as scan changes.

Right now ListFindings holds an m_gains vector set through setGains, which compares with sameGains and emits changed. texts() appends a loudnessText line for any track whose gain is not Untouched. loudestTrack adds gainDbOf(index) to each scanned peak. loudestText, loudestPassage and loudestGainDb all lean on that. So the findings object has to be fed a copy of the gains and kept in step with them. The gains have their own owner, ListGains, which emits its own changed signal, so this second copy is redundant state that can drift.

My plan is to drop the stored gains from ListFindings entirely. Instead, loudestTrack, loudestText and loudestPassage take a vector of per-track levels in dB, index for index, defaulting to empty. The header can lose the gain_plan include. The per-index lookup becomes a small levelOf helper in an anonymous namespace that returns 0 past the end, keeping the old "a track beyond them plays as it is" behaviour. I considered passing the EntryGain vector itself, but plain doubles keep the findings free of the loudness types. loudestTrack moves from private to public because the panel now needs the index to choose the playback gain, since loudestGainDb goes away.

The loudness line moves out of texts() into ScanPanel::showTrack, which reads m_gains.gains() and uses measured(index)->lufs. That is the same figure texts() used, loudnessLufs of a found track with an envelope, assuming measured() returns nullopt without an envelope. That still needs a look. loudnessText itself moves next to gainText so the panel can call it without the findings' text module depending on EntryGain. The panel takes a ListGains reference, connects ListGains::changed to showAll, and builds its levels with a levelsDb() helper. playLoudest must guard the index into levels the same way levelOf does. Whoever called setGains must now construct the panel with the gains instead, and those callers still need a look.

Edge cases are an empty levels vector, where peaks compare raw, and a levels vector shorter than the track list. A non-finite peak plus a level is still skipped by the isfinite check. Tests should pin down that a quieter raw peak with a large positive level becomes the loudest. They should also check that loudestText reports the peak including that level, that indices past the vector get zero, and that texts() no longer includes a gain line.